Every test fixture builds its own scratch directory by hand, and each builds the name differently: some use the pid, one uses the gtest random seed, some use only the test name. Cleanup is also repeated in each fixture. Runs that overlap can share a directory and break each other. I want one consistent way for tests to get a fresh per-test directory that is always removed afterward.

Today the CorvaneSettings fixture's SetUp builds dir_ under testing::TempDir() from "corvane-settings", the pid and the test name. It clears that path, creates it, and points SetSettingsDirectoryForTesting at it. TearDown runs fs::remove_all on it. The other suites repeat this pattern with their own variations. The log and server suites key only on the test name, so two runs at the same time collide. I'm adding a shared RAII TempDir helper that takes a prefix, creates a unique directory, and removes it when it is destroyed. Each fixture then holds a TempDir member and sets dir_ from temp_.Path().

Member order matters. temp_ has to be declared before dir_ so that it is built first and the default initializer reads a valid path. Because it is a member, the directory exists before SetUp runs and outlives TearDown, which still resets the settings directory to "". CorvaneSettings tests need no other change. A test should check that the path exists during the test, differs between instances, and is gone after destruction.